After `recover` rescues a side from raw reads or dumper captures, nothing says whether the result is a known good dump. Today the user has to take the written file and look it up in a catalogue in a separate step. I want `recover` to accept one or more catalogues (`--dat`, the same DAT files the new `match` command reads). It should then report whether the rescued side matches an entry, and which one. The answer belongs in both the human output and the JSON, so a scripted rescue can tell right away whether it recovered a verified dump.

Right now `RunRecover` loads the reads and rescues a side into `rescue`. It re-reads the built bytes as the target kind `*told` and fails if they don't read back. Then it saves them, naming the output after the first path plus the target extension unless `--output` is given. The JSON holds `complete`, `reread`, `output`, warnings and errors. The human path prints the blocks and a summary line. No catalogue is consulted anywhere. The `match` command already has the machinery: DATs load through `LoadDats`, `CatalogueForms` gives the forms a catalogue might list for a kind (headerless FDS, .qd, MZT for QD sides), and `FindMatches` looks the digests up. So I'll reuse that instead of inventing a separate lookup.

I'll load the DATs first thing in `RunRecover`, so a bad or missing DAT fails before any rescue work. With no `--dat` the list is empty and `LoadDats` is probably a no-op; I'll check that. The lookup goes in a small `Lookup` helper. It runs the rescued bytes through `kind.Load` with a throwaway `FileReport` and digests the catalogue forms plus the file itself. If loading fails, it returns no matches; the bytes have already passed the reread check, so that path should be rare. I call it only after the reread check and before saving, and only when DATs were given. The result goes into an optional, so "not looked up" stays distinct from "looked up, nothing found".

The output differs between modes. In JSON, whenever `--dat` was given, I always emit a `matches` array, empty when no side was rescued or nothing matched, so consumers see a stable shape. In human mode, inside the existing branch that runs when blocks were rescued, I print one line per match using `MatchText`. If the lookup ran and found nothing, I print a line saying the rescued side matches no dump the DATs list. Without `--dat` the output stays as it is. A non-match does not change the exit status, because recover's success is about the rescue, not about catalogue membership.

The CLI needs `AddDats` on recover, with `rescue.dats` in `RecoverOptions`. Tests should pin three cases: a recover against a DAT listing the sample's headerless image prints the "is ..." line and a non-empty `matches` array; against a DAT without it, the "matches no dump" line and an empty array; and without `--dat`, no `matches` key at all.